Drawing an image from the list so that it hangs off the left edge of a picture (negative x) computes a scanline position before the start of that row. Clipped drawing must stay inside the row's memory at every step while giving exactly the same pixels.

ImageList::Draw already clips the source rectangle: x0 is max(0, -x) and x1 is min(width_, target.Width() - x), so every pixel it writes lands inside the target. The trouble is how each row is addressed. The code takes Scanline(y + sy) and adds x to it before the inner loop, then indexes with sx. When x is negative, that intermediate pointer points before the row buffer. When x is at or past the target width, it points past the end, even though the loop does not run because x1 is then at or below x0. Forming such a pointer is undefined behaviour whether or not it is dereferenced, and sanitizers are entitled to flag it.

I keep the plain Scanline(y + sy) pointer and index it with x + sx. That sum is non-negative and less than target.Width() within the clipped range, so only valid addresses are ever computed. I considered starting the pointer at x + x0 and counting from zero, but that reshuffles both indices for no real gain. The vertical side needs no change, since Scanline is only called for rows inside the target. A test should draw at negative x and near the right edge and check that the written pixels and the opaque mask behave exactly as before.